The MT-through-camt round-trip test only compares full statements. Statements of any other kind, such as interim reports, are converted and read back, but apart from their kind nothing about them is checked. A broken conversion for those statements could therefore pass unnoticed. The test should compare every statement in the corpus. Whether an opening and closing balance was given should always match, and balance amounts and dates should be compared only where a statement actually carries them.

Right now the round-trip test calls expect_same only when mt.kind is StatementKind::Statement. For every other kind it just checks that the kind survived and counts the case as compared. Inside expect_same, the opening and closing balances (signed_amount and date) and closing_balance.intermediate are always compared. That is probably why the kind filter exists: non-statement kinds don't carry real balances, so those checks would fail on defaults or on whatever the camt reader fills in. The filter also skips the checks that do make sense for those kinds, namely account identification, available and forward balances, and the transaction-by-transaction comparison.

I'll call expect_same for every kind and move the kind distinction inside it. Only the balance amount, date and intermediate checks go behind StatementKind::Statement. I'm also adding comparisons of opening_balance_given and closing_balance_given, and those run for every kind, so the round trip must preserve whether a balance was present. I considered adding a second, smaller comparison just for reports, but that would duplicate the transaction checks, so I'm not doing it. The camt writer and reader probably need to set these given flags consistently for reports, and that still needs a look. If they don't, this test will catch it, which is the goal. The tally of compared statements stays as it is.